When the sensor's port goes away (unplugged) partway through importing a configuration file, the import keeps trying every remaining word. Each of those attempts fails. The error box then says only that writing failed. It gives no count of how many words reached the sensor, and it does not say that the port vanished. The error box should report how many of the file's words were written. If the port went, it should say so and make clear that the sensor keeps the words already written.

Today ImportEntries loops over every DscEntry and calls WriteConfigWord for each one. It counts only failures, and it carries on after a failed word. Once the link is gone, every later word fails in the same way. That wastes time and mixes real refusals with words that were never possible. RunImport then shows the box through ErrorBox with only kWritingError, so the user can't tell a partial write from an unplug. I'll count successes in a new `written` field. After a failed write I'll check context.memory.Link().LinkGone(): if the port has gone, I set `portGone` and break out of the loop. A word that fails while the link is still up should still let the import go on, as the existing test ImportGoesOnAfterAFailedWordAndThenSendsNoReload expects.

I'll then derive `failed` as words minus written, so the words never tried count as failed. That keeps the rule that "Z" is sent only when nothing failed. A new ImportDetails builds the details text ("N of M words were written.", plus a note about the port if it went). It returns empty unless the status is WriteErrors. RunImport will call context.prompts.Message directly with kError and these details. The GoneDevicePrompts wrapper can then put the gone-port naming in front of them, which probably depends on kError being "Error". Tests should pin down the details string for a single failed word, and that the loop stops and sends no "Z" once the link is gone.